Across the rendering tests, every test that needs a switched-on lamp builds its material by hand: emitting, enabled, power 35, low-power setting. The same five lines are copied in many places. These copies can drift apart, and they hide what each test actually varies. I want one shared way to get a standard lamp, with the test choosing only the name, colour and low-power setting.

In this test, EmitterVertexFollowsTheInverseSquareInsideItsBeam, the lamp is made with AddMaterial("lamp"). Then Emitting, EmitterEnabled, EmitterPower = 35.0f and LowPower = false are set on it by hand. Other fixtures repeat the same block, some with LowPower true, some with a colour, some with a custom name. I'm adding AddLamp(name, color, lowPower) to the TinyScene fixture, with defaults "lamp", white and true, and switching every copy over to it. Per-test tweaks such as EmittingFace and Transparency stay after the call.

Here the call has to pass lowPower = false explicitly, since the default is true. This test checks the inverse-square falloff, which depends on the full-power behaviour. The colour is passed only to reach the third argument. I'm assuming the fixture this test uses has TinyScene as a base and that AddMaterial's default colour is white; both still need checking. A fixture without TinyScene as a base would stop this test from compiling, and a default colour other than white would show up as the inverse-square assertions in this test failing.